Quillmere only accepts pictures whose content is JPEG, PNG or TIFF. Any other format the image reader can decode is turned away with "the file holds no JPEG, PNG or TIFF picture". That holds even when the decoder would handle it fine. There is a second gap: when a decoder can only learn a picture's size by decoding it, the file is rejected outright instead of being loaded. Users should be able to add any picture the reader recognises, with colour converted to sRGB as today. The failure message should only appear when the content is in no known format at all.

Today loadPicture asks the QImageReader for its format and accepts only "jpeg", "png" and "tiff". Next it checks endsBeforeItsPicture, then asks reader.size(). If the size is invalid, it calls read() only so that errorString() gets filled in, and always fails, even when that read gives back a perfectly good image. The format gate is the wider limit, and the size path is what hits handlers that only learn dimensions by decoding. I will change the gate to reject only an empty format, since that means no handler recognised the content. The comment should say that content, not the file name, decides the decoder. The message becomes a generic "no picture in a known format".

In the invalid-size branch I keep the image that read() returns. If it is null, I fail with the handler's error string as now. Otherwise I return it at its decoded size. The scaled-read and turn logic cannot run on that path because it needs the size up front. The decoded image should already have the auto-transform applied, so its own size counts as upright. To avoid writing the sRGB conversion and flattening twice, I fold them into a small local lambda that both exits use. The main path then passes upright as before. That lets image become const at both read sites. endsBeforeItsPicture now sees formats other than the three. I need to check that it does nothing for formats it has no rule for and does not wrongly reject them.

Tests should pin down several cases. A format such as BMP or GIF loads, if the plugin exists. An unrecognised blob still fails with the new message. A handler that reports no size still yields a picture with the right dimensions, converted to sRGB. Truncated JPEGs are still caught.